The simulated CAN drive always sends value replies as 5 or 7 bytes, matching the parameter's width. Value replies are now read by the width in the device's table: a frame of at least that many bytes is read at that width, and a shorter one is refused. We need the simulator to send other lengths so this can be tested against a running drive, not only against hand-built frames.

Right now `CanDrive::Send` puts the value in data bytes 3 to 6 and sets the length to 7 for a 32-bit reply and 5 otherwise. The simulated drive can never send a short frame, or a long frame with extra bytes, so the new decoding rule can't be tested end to end. I'll add a setting, `SetValueReplyLength(n)`, stored in an atomic like `replyFunction_` and `duplicate_`, since the test probably sets it while the drive answers on another thread. It is a separate knob on the drive rather than a change to the widths in `sim::DriveModel`. The test needs the frame length to differ from the width the table expects, and changing the model's width would just move both together.

When n is between 1 and 8, only type 6 replies use it. Bytes from n up to the end are zeroed, so a cut value carries no stale data. If n reaches 8, byte 7 becomes the filler 0x5A, which is the same filler the decoder unit test uses. Values of 0, or above 8, leave the width-based length in place. A test should probe a 16-bit and a 32-bit parameter at several forced lengths. It should check that frames shorter than the width are refused and that longer ones are read at the width, with the filler ignored.